The station test fixture keeps a raw pointer to every process runner it ever hands out. When the station finishes with a run and destroys its runner, that pointer stays in the fixture's list and dangles. Tests can then read freed memory, and they cannot tell whether the station actually let a run go. The fixture's list should contain only the runners the station currently holds.

Today `services.newRunner` creates a `FakeProcessRunner`, pushes its raw pointer into `runners` and returns the `unique_ptr` to the station. The station owns the runner from then on. When it drops the runner, the fixture is not told, so `runners` keeps a stale pointer. I could switch to shared ownership, but that would change what `newRunner` returns and leak into the station code. Nulling entries would need a hook the station doesn't provide. The simplest fix is a small `TrackedRunner` subclass. It registers itself in the fixture's vector when constructed and removes itself with `std::erase` when destroyed. Ownership stays where it is and the list stays accurate. This relies on `FakeProcessRunner` having a virtual destructor, which `override` will enforce at compile time. It also needs C++20 for `std::erase`.

Destruction order matters here. `runners` is declared before `station`, so the station and any runners it still holds are destroyed first, while the vector still exists. Tests that index `runners` by position will probably see shifted indices after a run ends, so they still need a look. A test should check that a run which has finished no longer appears in `runners`, and that a run still in progress does.